The logger UI tests set up meter state by writing directly into a scripted fake's fields, such as the sampling interval, recording period, clock settings and set lists. Because of this they never exercise the real protocol. The tests should instead run against a simulated meter that holds its own state and changes it only through the commands the application sends. That way the tests check real behaviour and not a puppet.

Today the interval test sets rig.logger.samplingSeconds to 90 and then checks that same field after the command. The recording-period test assigns rig.logger.recordingPeriod = 600 before connecting. Both rely on a fake that answers reports from plain fields. This lets a test put the meter into a state it could never reach through the protocol. To get a starting interval of 90 s, I plan to drive the meter the way the application would: connect, put 0 and 90 into the output report bytes 3 and 4, request Command::SetSamplingTime, send it write-only, then connect again. The result is then read back through rig.meter.settings().samplingSeconds.

For the recording period I expect the simulated meter to default to 600 s, so the setup can simply connect. That default probably needs a check in the simulator. The other test files move the same way. Clock, erase and memory tests switch to rig.meter, the memory tests also to served data, and some read counts change. Here the test should still pin down that command 24 carries the chosen seconds in bytes 3 and 4, and that the meter keeps the value.